When an OCI handle allocation fails, the driver reports the wrong SQLSTATE. Statement allocation comes back as a general error (S1000) rather than out of memory, and the connect path probably does the same: it gives 08004 or a bare general error. OCI keeps no error text for a failed handle allocation, so the failure should be reported as HY001 (S1001 inside the driver). It should also leave no stray handles behind, and a later attempt should work once memory is available again. That way applications can tell a resource failure from a server refusal.

In DB_Curs_New, a failed OCIHandleAlloc for the statement or error handle calls ConnFail, which runs db_OciFail with the status on the connection's error list and returns E_S1000. For a handle allocation this is wrong. No error handle holds a reason for the failure, so db_OciFail has nothing real to read, and the caller sees a general error. I plan to delete ConnFail, keep the LOG line and dropAll() cleanup, and return E_S1001 directly on both branches, with a short comment saying why. I am not going to try to pull diagnostics from conn->err. Any record built from it would be stale or empty.

The connect path is probably built the same way: it allocates a service context, server, session and transaction handle, each able to fail. I still need to look at how each failure is mapped there, so that it reaches the DM as HY001 and not 08004 or a generic state. Each one also has to free the handles allocated before it. The CacheTest for a failed statement handle also has to change its expectation from E_S1000 to E_S1001, and must still check that cur comes back zeroed.

For the test, I will use ocilite_test_fault with OCILITE_T_HANDLE_ALLOC to fail the nth allocation, 1019 as the error argument, for nth from 1 upward to a cap of 20, using a fresh env and dbc each time. Every refused SQLConnect must have HY001 as its first DBC state. Eventually nth passes the number of allocations the connect makes, and the connect must then succeed and run a simple query against dual. Counting refusals and requiring at least four shows that at least four handle allocations were really exercised. Freeing the env and dbc each round checks that nothing is left behind.